The native core's sources sit flat under src/ in the single traceloom namespace, and shared test helpers sit under tests/core. That gives no boundary between core logic and generic support code. The core should live under its own directory and namespace, and the test helpers should move to a neutral place. Everything, including this export-writer test, should keep building and passing.

Right now this test includes src/export_writer.h, src/reveal.h and tests/core/test_support.h, and it sits in namespace traceloom. The core is being split so that commands, sidecar, export writer and reveal live in src/core under traceloom::core. Generic pieces like json_text go to src/support. The helpers move to tests/helpers, with the trace builder probably split out as sor_builder.h. For this file, that means the include paths and the enclosing namespace change, and the closing namespace comment has to match. Using traceloom::core keeps unqualified names like the export writer and reveal resolving without touching the test bodies.

I could add a using-declaration or leave the tests in traceloom, but wrapping them in traceloom::core is the same pattern the sidecar and commands tests use, so it stays consistent. The `using testing::read_file` line probably still resolves, because the helper namespace is reached through the enclosing traceloom scope. I still need to check that. There is no behaviour change. The existing tests, such as ToolThatCannotStartIsReported, just have to build and pass unchanged.